A port above 32767, such as 40000, is reset to 25 when the configuration is checked, even though the mailer uses it as set. Only a port of 0 should fall back to 25. Separately, a save should keep the stored bytes only for the administrator name and password when they fail to decrypt. A blank administrator field would unlock Setup. Other damaged fields should be saved as they now stand.

`ValidateConfiguration` replaces `SMTPPort` with 25 whenever it is `<= 0`. The port is a signed 16-bit value, so 40000 reads as negative and gets reset, while the mailer reads the same bits unsigned. I will test the port as `quint16` and replace it only when it is zero. A test should then pin both sides. Storing `qint16(40000)` must validate cleanly and come back as 40000 unsigned. A 0 must make validation report a change and turn the port into 25. The other fields in that test are set to values the checks accept, so the port is the only thing that can make validation fail.

`SaveConfiguration` currently writes back the stored bytes of any protected field that failed to decrypt and was left empty. That rule only matters for `AdminUserName` and `AdminPassword`, because an empty administrator field would read as "no login set". I will limit it to those two by name. The test for a whole unreadable record currently compares 200 bytes at offset 636. It should instead compare the span that probably holds the administrator fields, 200 bytes at 1199, and the offsets are worth checking against the layout. The header comment, the `m_undecrypted` comment and the other test file's expectation for a damaged `SMTPUserName` need to change to match. That expectation is now an empty field after a save, with `AdminPassword` kept. Probably also `sendDailySystemOk` should still decide the daily e-mail on the settings in use when a read fails, instead of returning early.